Formatting a column of decimal texts through a mask is slower than it needs to be. Each row pays for generic handling, and the output buffer is sized by a fixed guess. Decimal columns should format faster, and the formatted text must stay exactly the same.

Right now format_decimal_column hands format_rows a flat per-row size hint of 24 bytes. That guess has nothing to do with the input, so long amounts probably cause regrowth and short ones waste space. The input already tells me the average text length, texts.data.size() / texts.size(). Grouped output adds about one separator per three digits, so I reserve the average plus a third of it, plus 4 for sign and slack. An empty column has to give 0, otherwise I divide by zero. This is only a hint, so a rough overestimate is fine.

The real gain comes from the other files. Decimals go through a direct fixed writer that shares its plan writer with write_direct_fixed, and read_decimal copies digit runs in bulk. Tests should pin identical output through every mask, including the rounding tie 9.995 and -0.0049, and an empty column.